CPage and CScene each keep a raw integer that every change to their item list bumps, and the per-frame update walks compare against it by hand. This repeats the same idiom in two places, each easy to get wrong. The wanted outcome is one shared, named way to count list changes and detect them during a walk. Behaviour stays the same and the walk still allocates nothing per frame.

Today CPage keeps an m_ItemsGeneration counter. DeleteItems and AddItem increment it, and Update copies it before walking m_Items, then breaks out as soon as the counter no longer matches. CScene does the same in CreateItems, ReleaseItems and Update. Its goesOn lambda also checks IsRetired. The pattern works, but each site has to remember what the bare integer means. The lifetime header already documents the snapshot walk, ForEachLive, as the way to survive script side effects. The frame walks deliberately avoid it because it builds a vector every time. I want the cheap way to sit in the same header as a small class with Changed, Mark and ChangedSince, so both owners use the same words.

In CPage I swap the member for the class and turn each increment into Changed. Update takes a Mark and breaks on ChangedSince. CScene gets the same treatment. Its header needs the lifetime header included. The counter is 32-bit unsigned, and comparing by inequality keeps wraparound harmless, just as before. The existing tests for an item script that ends items or the page mid-update should still pass unchanged. It is worth pinning down that the walk stops right after the first item whose update alters the list.